Turning code points into UTF-8 happens in more than one place. Another file keeps its own private helper for whole strings, and DescribeCharacter does its own single-character conversion. This duplication can drift apart. One shared conversion that both can use is wanted, so behaviour stays consistent.

Right now DescribeCharacter fills an 8-byte zeroed buffer through g_unichar_to_utf8 and relies on the terminating zero to build the quoted part. Another file keeps a file-local Utf8 that converts a std::u32string by appending exactly the byte count g_unichar_to_utf8 returns. I'm moving that helper next to DescribeCharacter, declaring it in the header beside it, and deleting the local copy. The other file probably still calls it, so it needs to see the header. I prefer the length-based version over the zero-terminated one because it does not depend on the buffer being cleared.

DescribeCharacter then just wraps Utf8 of a one-character string, still only when the character is g_unichar_isgraph and not Refused. Its output for printable characters should be unchanged. A test should pin down "U+0301"-style output with and without the quoted character. It should also check Utf8 on multi-byte characters and on an empty string.